Every report writer repeats the same header boilerplate. Each one passes a local timestamp into openWorkbook, reads the "utc" option, writes the formatted creation time into a cell and then writes the period cells. The repeated code should collapse into one shared place so the reports stay consistent and are easier to maintain.

Today BrandCar::writeReport opens the workbook with openWorkbook(book, templatePath, outputDir, localStamp()). It then reads "utc" from the options and writes currentTimeText("dd MMM yyyy, hh:mm t", utc) into D4. After that it calls writePeriod for D6 and D7. ConsolidatedUserSalary does exactly the same thing with different cells, BrandPayment does it with the same cells, and MissedCall and UserTransaction pass localStamp() the same way. Since every caller passes that identical stamp, openWorkbook can probably produce it itself. I'll drop the argument everywhere, including in MissedCall and UserTransaction. Those two keep their own utc handling for now.

For the header, I'd rather add one helper, writeCreatedAndPeriod(sheet, createdCell, fromCell, toCell, options), than keep the three-line pattern in each report. The cell addresses differ per template (D4/D6/D7 here, F3/F5/F6 for salary), so they remain parameters. The helper should use the same format string and utc option, so the output doesn't change. A test should check that D4, D6 and D7 hold the same text as before, and that the generated file name still carries the local stamp.